Transfer documents have two header warehouses: a source (DCCKBM) and a destination (DRCKBM). The session can only set CKBM. A new transfer therefore does not start on the operator's default source warehouse, and neither end can be chosen with its name filled in. Opening-stock documents should also start on the date of the last one shown, not on today.

Today `setWarehouse` is hard-wired to CKBM and CKMC. It also only remembers the default warehouse for StockIn and Replenishment. `startNewDocument` always dates a new document with the server date, or today when that is missing, and only sets a warehouse when the header has CKBM. A transfer's DCCKBM and DRCKBM can't be set through the session at all. I'll add `setHeaderWarehouse(column, code)` and route `setWarehouse` through it. It checks the column against the kind's `warehouseColumns` and the header fields. It writes the name into the sibling column, found by replacing the trailing BM with MC.

I prefer this to one setter per column because the kind traits already list the warehouse columns. A new document uses the first listed column, which is the source for a transfer. OpeningStock should also update the default warehouse. For the date, I'll keep `m_shownDate`, set it on open and in `setDate`, and reuse it when `newKeepsShownDate` is set and the date is valid. Tests should pin down a transfer's source defaulting and its names filling in, refusal of an unlisted column, and an opening-stock document keeping the shown date.